When a remote client runs READ? and then stores the reading memory, the record it gets should hold what its own acquisition left there, under the function, range and rate it was measured with. Today, if another client or the front-panel UI changes the configuration in between, the memory is emptied. The client's store then returns an empty record labelled with the new configuration, so its data is lost through no action of its own. The client should keep getting its acquisition's memory until it changes a setting itself, arms again or disconnects. Clients that armed nothing, and the UI, keep seeing the memory as it stands.

Today ProtoDataInfoGet always builds the record from the present state. It asks FunctionManage for the real range and the rate of the current function and builds the function, range and unit texts. It then takes m_bufferMtx, clears m_protoDataInfo, fills the header and copies every reading in m_buffer, along with their minimum and maximum. Nothing ties the record to the client asking for it or to the acquisition that filled the buffer. So once a change of configuration has emptied the readings, every caller gets the new header with no data. That includes the remote client whose READ? produced the readings.

The fix needs a saved copy of the memory. I will keep one, m_keptMemory, under m_bufferMtx. It holds the client it is kept for, the number of the acquisition it belongs to, and a finished ProtoDataInfo record. To build that record at clear time and in the normal path alike, I will split ProtoDataInfoGet. A dataHeader function fills the header from a function, range and rate, and addReadingsLocked appends the buffer's readings and their min and max. ProtoDataInfoGet then reads the settings first, keeping the settings lock ahead of the engine's. Under m_bufferMtx it returns the kept record when the calling client is non-null and matches m_keptMemory.client. Otherwise it builds from the live buffer as before.

The copy is taken when the readings are emptied, so clearReadings gains an optional KeptMemory to fill and the generation at arm time. acqArm records m_generation into m_acqGeneration. If a clear has already happened since the arm, the buffer no longer holds that acquisition, and nothing is kept. othersArmerLocked, run under m_acqMtx, names the client that armed the current acquisition, but only when that client is not the one on this thread. A change made by the armer itself, or by no remote armer, keeps nothing. I prefer this to stamping every reading with its client, because only one kept copy is needed and the existing generation counter already tells whether the buffer is still that acquisition's. The config-change path that calls clearReadings still needs a look, so that it passes the header of the configuration the acquisition was measured with, not the new one.

The kept copy has to be dropped at the right moments. othersArmsStale already runs when a client changes a setting, and it should drop that client's copy. acqArm drops the arming client's copy if it belongs to an earlier acquisition. DM_ClientGone erases the arm record under m_acqMtx, releases it, and then drops the copy, so m_bufferMtx is never taken under m_acqMtx there. The UI link is null, so dropKeptMemory ignores a null client and the UI never matches the kept copy.

Edge cases follow from this. A second change by yet another client must not overwrite the first copy, because the buffer was already empty at that point. Another client's arm after the change leaves the reader's copy alone. A change by the reader, before or after another's, returns it to the live memory. A client that armed nothing gets the live memory.

The test should run each of these sequences after a completed READ? under single trigger. It checks that the live record holds the stored readings, applies the steps under each actor's ListWait scope, and compares the storer's record either to the record left after the read or to a fresh live record. The DCV header uses FunctionManage's real range and rate, so the kept header matches what was actually measured.